Drawing and measuring text on the Qt canvas is slow wherever the same few fonts are used over and over, such as every cell of a grid or every run of HTML text. Each TextExtent, GetTextMetrics and TextOut call rebuilds the font and has Qt measure or shape the text again. Repeated text work in an unchanged font should become cheap. Results must not change: extents and text metrics must still follow the font and the mapping mode, and underlined and struck-out fonts must still show their lines.

Every text entry point starts from CanvasFont, which reads the canvas's LOGFONT and turns it into a QFont through ToQFont at the device pixel height. TextExtent then builds a QFontMetrics and calls horizontalAdvance. GetTextMetrics builds its own metrics and converts each field to logical units. PaintCanvasText builds a QFontMetrics on the painter's device and calls drawText, so Qt shapes the string at every paint. A grid repaints many cells in one or two fonts, and HTML drawing measures run after run, so the same font is made and the same strings are measured and shaped many times.

I want to keep the made fonts in a store keyed by what actually decides the device font: the LOGFONT itself, the device pixel height from DevicePixelHeight, and the logical DPI of MetricsDevice. I take the key as the raw bytes of a small struct, which gives a plain std::string key. That only works if LOGFONT has no padding holding stray bytes, so its layout still needs a check. Most calls ask for the same font as the call before, so I also keep the last key and entry and compare them first, which skips hashing. Each entry keeps the QFont, the shared measures (ascent, height, line width, underline and strike-out positions), a map of text to device width, and a map of text to shaped glyph runs from a single-line QTextLayout. I keep the stores simple by capping them and emptying them when full: 64 fonts, 20000 widths per font, and 2000 glyph entries per font, because shaped glyphs are larger. An LRU would be tidier, but clearing is enough for a repaint-heavy workload.

GetTextMetrics is different, because its values are logical and depend on the mapping scale, not only on the device font. I store the computed TEXTMETRIC alongside the scale pair it was made for and recompute only when ScaleX or ScaleY differ. TextExtent becomes a lookup of the cached width and height, converted with the current scale.

Drawing glyph runs instead of calling drawText has a catch: glyph runs carry no decoration. So PaintCanvasText has to fill the underline and strike-out itself, at the baseline plus underlinePos and minus strikeOutPos, at least one pixel thick. The accelerator underline at call.Underline still needs per-character advances, so it keeps a local QFontMetrics. The glyphs are shaped with the painter's device, but the cache key uses MetricsDevice's DPI. Those are probably the same device during painting, and that deserves a look.

For lifetimes: a clear in the font store destroys the entry `last` points to, but `last` is reassigned right after the insert, so it stays valid. References into unordered_map values survive rehashing, so returning the glyph list by reference while painting is fine. CanvasFont loses its callers here and can go, though other users elsewhere need checking. I need `<cstring>`, `<optional>`, `<unordered_map>`, `<QGlyphRun>` and `<QTextLayout>`.

Tests should pin two things. First, with an underline and strike-out style, text of narrow glyphs gains at least two more rows inked straight across. Second, measures follow the font and the mapping. A larger height gives larger extents, bold is wider, and returning to the plain style returns the same extent, so the key is not stale. A shorter string is narrower. A half-pixel anisotropic mapping at double the height, which is the same device font, must give exactly doubled extents and tmHeight, so the cached metrics really track the scale.